The library window's handlers still carry event-style names like RenameThemeButton_Click and ThemeList_CurrentRowChanged. Tests and scripts call them directly, so the names should say what the action does rather than which widget triggers it. This should also match the project's lowerCamelCase style.

In the themes file, LibraryWindow has three handlers named after the widget event that fires them: ThemeList_CurrentRowChanged moves focus to newThemeName when the last row ("Tema nuevo…") is chosen, RenameThemeButton_Click starts editing the current item if a theme is chosen and can change, and RemoveThemeButton_Click removes the chosen theme after asking. The activity handlers follow the same SaveHereButton_Click pattern. Tests and the scripted driver call these directly, and there the button-click names hide what happens. I want each name to say what it does: chooseThemeRow, startRenamingTheme, removeChosenTheme. Activities get saveHere, replaceChosen, openChosen, moveEarlier, moveLater and removeChosen.

Bodies stay untouched. Only the names change, so behaviour should not. Every reference has to follow: the header declarations, the button() calls and connects in createControls, the doubleClicked connect, the Return/Enter path in eventFilter, the tests, and the script runner. The existing library tests already pin the behaviour, so once they compile against the new names they verify the rename.